The simulated file system ignores opportunistic locks that other programs hold. An open of an oplocked entry that asks for more than attribute access succeeds at once. On real Windows such an open waits for the holder to acknowledge the break, and that can take forever. The exception is a caller that asks not to wait: its open completes with a distinct success status. The simulation should model both cases so tests can exercise tools that must not hang on a user's oplocked files.

Today OpenResolved checks share modes, builds the handle entry, touches the node and returns kStatusSuccess regardless of node->userOplock. I want the check placed after the share check and before the handle is made. It applies only when the entry already existed (existing != nullptr), the node carries userOplock, and the access asked for has bits beyond FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, since attribute-only opens don't break oplocks. In that case, without kFileCompleteIfOplocked the caller never returns, and I model that with m.NeverReturns(). With the flag, the handle is created as usual and the function returns kStatusOplockBreakInProgress instead of success. I check the raw r.access before the generic-right expansion. That is probably fine because GENERIC_READ is itself outside the no-break set.

Because the new status is a success code, NtCreateFile has to treat it as an open file, hand out the handle and pass the status through. Tests should pin down four things. An attribute-only open does not break. A full open without the flag hangs. With the flag, a handle is issued and the distinct status comes back. A freshly created node is never affected.